Every command that prints JSON repeats the same few lines to switch to English texts only when JSON is asked for. It should say that in one step, so the JSON stays the same in every language without this clutter repeated in each command.

Today each JSON-capable command declares a std::optional<SourceTextsOnly>, emplaces it only when request.json is set, and includes <optional> just for that. This happens in the compare paths of this file, in a history list, and in a connection check. SourceTextsOnly removes the installed tool and Qt translators while it lives. The cleaner fix is to let the guard itself take a condition: an explicit constructor taking a bool that defaults to true, so existing uses stay as they are. Then each caller becomes one const declaration fed request.json, and the <optional> includes can go.

The constructor then has to change too. It now sets tool_ and qt_ only when the condition holds and the translator is installed. It clears toolInstalled and qtInstalled only for what it actually took, not unconditionally. Otherwise a disabled guard would mark the translators as gone while they are still installed. The destructor probably reinstalls based on tool_ and qt_, which still needs a look. A test should check that with false nothing changes and translated texts remain, and that with true the texts are English inside the scope and translated again afterwards.